The LandXML export writes an empty manufacturerURL attribute in the Application element. Exported files should carry the product's home page there, and it should be the same address the Help menu opens. That lets consumers of the file trace it back to the vendor.

Right now FSDataFileSaveXML::WriteFile builds the Application line as one fixed literal ending in manufacturerURL="". I want the attribute to hold the home page. Pasting the address into that literal would create a second copy of a link the Help menu already loads as resource string 392. So I'll read it with LoadResourceString(392) and run it through EscapeXmlAttribute. Escaping matters because resource text might contain an ampersand or a quote, and either would break the attribute. I need to include core/ResourceStrings.h, and I should probably check that the escaping helper is already reachable from this file. A short comment will say where the value comes from.

The tests compare the exact header bytes. Both the HeaderTail helper and the expected ending in EmptyJobAndFailures hard-code the empty URL, so both need the expected home page value instead. The empty-job test should still pin down that the file ends with the Application line plus CRLF, then the closing LandXML tag, with no CgPoints.